Several test sources no longer match the project's formatter settings. In the control table, some rows pack the key and trailing empty argument onto one line. Other test files have hand-aligned arrays and over-long expressions. Running the formatter produces churn, and a formatting check would fail. The tests should be reformatted to the house style with no change in behaviour.

The `controlRows` table builds each `ControlRow` from a label, a lambda that creates the widget, `Qt::Key_Space` and an empty `{}`. Most entries put `Qt::Key_Space, {}` together on one line. The "palette row" entry spreads a one-statement lambda over three lines. The formatter wants one element per line once a braced initialiser breaks, and a short lambda body kept inline when it fits. So the key and the `{}` get separate lines, and the `PixelChoiceButton`/`PaletteSwatch` lambda collapses to one line. Nothing changes in what any lambda builds or returns. The widgets, names, selection state and colours stay exactly as they are.

The same pass touches related test files. It splits the checkbox `rows` array into one row per line. It re-aligns the `points` grid in `showsRing`. It re-wraps the focus-chain `while` condition and two long assignments before the column limit. I only move whitespace and line breaks, never operators or operands, so the logic stays identical. The test here is simply the existing suite passing unchanged, plus the formatter reporting no further differences.